When the tool turns a DPX image sequence into a movie, it does not honour what the DPX headers say. The header's frame rate is stored as a float such as 23.976, and the movie should come out at the NTSC ratio that number stands for, 24000/1001, not at a rounded or default rate. The header's SMPTE timecode should also become the movie's timecode. Without this, DPX-to-movie conversions lose sync and editorial timecode.

The sequence-into-movie path already hands rendered frames to ffmpeg, and it keeps the things the existing test checks for, such as ProRes 4444 with alpha and a GIF's per-frame delays. A DPX header carries its rate as a plain float, dpx:FrameRate, and its timecode as smpte:TimeCode. Today the output of such a sequence probably falls back to a default rate, or to 23.976 taken literally, and drops the timecode. A float can't hold 24000/1001 exactly. So I think the reader has to snap a value close to a known NTSC rate onto that ratio, not turn the float into some rational near it. The same probably goes for 29.97 and 59.94. Then the timecode needs passing on to the movie's metadata. The reader code sits elsewhere and still needs checking to see where it gathers sequence metadata.

For the test, I use oiiotool to make three 10-bit DPX frames from the PNGs the test already renders. Each gets timecode 10:00:00:00 and a float rate of 23.976. Then I run the tool with -q to write a .mov and ask ffprobe for r_frame_rate and the stream's timecode tag. That pins down the exact ratio 24000/1001, so a rounded 23976/1000 would fail, and it checks that the timecode carries over unchanged.